The sound manager shuts the SDL audio subsystem down whenever it is destroyed, and also when the audio device fails to open, whether or not it was the one that started that subsystem. If the program or a test harness has already started audio before the sound manager is built, tearing the manager down takes audio away from that owner too. The manager should stop the audio subsystem only when it started it itself, and leave it running otherwise. A failed start or open should still log a clear "No sound" line and leave the game silent but working.

Right now the constructor clears g_soundMuted and picks a music track first. It then starts SDL audio only if SDL_WasInit reports it is not running, and returns early after logging if that fails. Next it calls Mix_OpenAudio. If that fails, it logs and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) without any condition. The destructor also ends with Mix_CloseAudio followed by an unconditional SDL_QuitSubSystem. So the manager never records whether it was the one that brought audio up, yet it always takes it down. When someone else started the subsystem first, both a failed open and a normal teardown stop audio underneath that caller. The constructor also never resets g_audioOpen, so whatever an earlier instance left in the file-scope state carries over.

The fix is to remember ownership. I'll add a file-scope flag, g_audioStartedHere, next to g_audioOpen. It is set only when this constructor's own SDL_InitSubSystem call succeeds. The failure path after Mix_OpenAudio and the destructor then call SDL_QuitSubSystem only when the flag is set, and clear it afterwards. I could ask SDL_WasInit at teardown instead, but that only says audio is running, not who started it, which is the very question that matters here. A recorded flag answers it directly.

While I'm in the constructor, I'll drop the early returns and write it as a chain of guarded steps. First, start audio if it is not running. Second, open the device if audio is now running. Third, load the sounds and music only if the device opened. Right after clearing g_soundMuted, the constructor resets g_audioOpen and g_audioStartedHere, so each instance begins from a known state. The music-track pick moves to the end, and it still runs on every path, so a silent game still has a chosen track. I'll note beside it that random01 may return exactly 1.0, which is why the modulo stays. The "No sound" log messages stay word for word.

toggleMute sets the music volume and the channel volume to the same value. I'll move that pair into a small helper, setVolumes, and pass a named ALL_SOUND_CHANNELS in place of the bare -1 so the call explains itself. That constant needs to exist, or be defined, wherever the other audio constants live. The behaviour stays the same: volumes change only when audio is open, and the function still returns the new muted state.

Some edge cases. If audio was already running and Mix_OpenAudio fails, the subsystem must be left alone and g_audioOpen must stay false. If this manager started audio and the open then fails, it must quit the subsystem and clear the flag, so the destructor does not quit it a second time. The destructor still calls Mix_CloseAudio after freeing the sounds. I still need to check that the part of the destructor above that point returns early when g_audioOpen is false, so Mix_CloseAudio is not called on a device that never opened.

A test can use SDL's dummy audio driver. In the first case, the test starts SDL_INIT_AUDIO itself, then constructs and destroys a SoundManager, and SDL_WasInit(SDL_INIT_AUDIO) must still be non-zero afterwards. In the second case, audio starts out stopped, and after the manager is destroyed it must be stopped again. A third check is that toggleMute alternates its return value whether or not audio opened.